Walking a chain of records inside an update is slow: every block along the walk, such as the one holding the last entry of a folder, costs its own disk read, even when the blocks sit next to each other. Inside an update only our handle writes the file, so consecutive blocks should be read in far fewer calls. Reads must still return what the update itself has written. A lock held by another handle on a later block must not make an earlier block fail to read.

Today ReadPlainBlock gets each raw block with a 512-byte CDiskFile::Read at the current position, whether or not an update is open. Inside an update (updateState_ == 1) the writer's lock belongs to this handle, so nobody else changes the file. That makes it sound to read up to eight blocks at once into a lazily allocated buffer and serve the next blocks from it. The condition is that the position is exactly block * 512 and falls inside the buffered range. Afterwards I seek past the block so the caller sees the same file position as a plain read. Outside an update I keep reading each block straight from the disk. The known-block cache stays as it is, because it vouches for single blocks, not raw runs.

The buffer must never outlive what it stands for. I drop it in BeginUpdate and EndUpdate, and on every write through the handle by overriding Write. When a block fails its check I drop it too, so a retry reads the disk again. A short read caused by another handle's lock over a later block is a case to handle: on kErrorLockViolation I seek back and read the one block alone. The test should show that a walk inside an update needs about kBlocks/8 reads and outside one at least kBlocks. It should also show that blocks written mid-update read back as written, and that a foreign lock on a later block still lets the earlier one read.